The link editor shows whether a link is internal, but it cannot change it. The "Internal link" box is greyed out and the page tree is read-only, so the only way to point a link at another page of the site is to type a URL. I want to tick the box and then click a target page in the tree, or untick it to go back to an external URL. Either choice should mark the site as modified. The chosen page should stay highlighted when focus leaves the tree. Typing in the title or URL fields should also mark the site as modified.

Today `LinkEditor` is a plain `QFrame` laid out with a `QVBoxLayout`. In the constructor `m_internalCheck` is disabled on purpose, and a comment says choosing a target is not offered yet. `showRecord` fills the title and URL, sets the box from `record->LinkTarget`, and calls `LoadLinkTree`. That function enables or disables the two line edits from the box state, clears `m_pageTree`, rebuilds it from `m_siteTree`, and selects the item whose stored pointer equals `m_record->LinkTarget`. Nothing reacts to the box or the tree, and nothing reports edits back. The editor is a viewer for the link target and nothing more.

To make the box work I have to tell a real click apart from the `setChecked` calls in `showRecord`, because those fire `toggled` too. I subclass the box so that mouse press and mouse release set and clear a flag, and `CheckBox1Click` ignores any toggle that comes without it. When the user unticks, the record gets the placeholder URL "http://" and the title "Enter title here...". That gives them something to overwrite.

`ShowChange` is the shared step for the box and the tree. If the box is ticked, it enables the tree and takes the selected item as `LinkTarget`. When nothing is selected yet it returns and waits for a page click. If the box is unticked, it clears `LinkTarget`. Then it emits `siteModified` and `targetChanged`. The owner will probably redraw the node, and probably reattach the editor as well. That would rebuild the tree and throw away the selection the user just made. So the tree rebuild moves out of `showRecord` into a `toolBarAttached` hook. While `targetChanged` is emitted from a tree click, a scoped flag `m_keepTree` makes `LoadLinkTree` refresh the enabled states and skip the clear. After a box click the tree is rebuilt as normal. `showRecord` now sets the edits' enabled state directly from `LinkTarget`. A `releaseRecord` clears the record and the tree, so no item keeps a pointer to a record that has gone away. The tree gets single selection, and its inactive highlight colours copy the active ones, so the target stays visible after focus moves away.

The layout changes at the same time, in the same way as the page, image and paragraph editors. Each of them now derives from `EditorFrame` with a design size and positions its widgets with `place`, giving a rectangle and the edges each widget is anchored to. For this editor the size is 310 by 318. The labels sit at the top left, the edits stretch across the width, and the page list takes the rest of the height. `setToolBarAnchor(m_titleEdit)` tells the frame where the toolbar goes. `eventFilter` now falls through to `EditorFrame`. I still need to check that `EditorFrame` really calls `toolBarAttached` whenever the editor is shown for a record. If it does not, the tree will never be filled.

Modification tracking uses `textEdited` rather than `textChanged` on the title and URL. Loading a record then does not count as an edit. The title edit gets the shared `TitleValidator` so that a title stays on one line, the same as the page and image editors use. A small `ItemRecord` helper, which casts the stored `quintptr` back to a `TNData` pointer, replaces the inline comparison of `quintptr` values.

A test should check four things. First, `showRecord` on an internal link neither emits `siteModified` nor changes the record. Second, a user click that unticks the box resets Text and Title, clears `LinkTarget`, and emits both signals. Third, ticking the box with nothing selected leaves the target alone and emits nothing. Fourth, clicking a page sets `LinkTarget` to that page's record and the selection survives the `targetChanged` round trip. After `releaseRecord` the tree should be empty.